The map-launch test writes its own rows into the shared tables TabBalCon, TabIvaMes and TabIvaAno using the lowest codes: orders 1 to 3, code 1 and code '1'. Those codes are the likeliest to clash with rows the common database already holds. A clash could break the inserts, or let a stock row with the same wording satisfy the check. I want the fixture rows to sit where nothing real lives, and to carry text that proves the map showed the test's own row, so the test stays trustworthy as the stock data grows.

Right now the test runs one execSQL batch against DM->DatabaseComum. It inserts three TabBalCon rows at BC_Ordem 1, 2 and 3, one TabIvaMes row at Q6_Codigo 1, and one TabIvaAno row at AL_Codigo '1' described only as 'Operações'. It then walks the esperado list, opening each map by tag and checking the text shown. If the common database already holds rows at those codes, probably because the map forms are now being registered and wired up with their own defaults, two things can go wrong. The insert may fail on a key, which would abort the whole batch. Or the test may pass while reading a stock row, since a word like 'Operações' is generic enough to match one.

I'd rather move the fixture out of the way than clear these tables first. Deleting shared content could hide how the maps behave next to real rows, and could upset other tests that rely on it. So I'll use codes far from any plausible stock range: 9001 to 9003 for the balance lines and 990 for the monthly VAT line. AL_Codigo takes text, so there 'Z99' works. For the annual VAT row I'll make the description unmistakable, 'Operações de ensaio', and update the 801 entry in esperado to match.

The Tab_AutoTit and Tab_AutoDet rows at code 7 and the other expected texts stay as they are. One thing still needs a look: whether any of these forms picks the first row by code order, because the fixture rows now sort last. The test should still pin down that each tag opens its map on DatabaseFirma and shows exactly the fixture's own text.